The scenario where a Space for Done is given while "+" holds the window on the threshold step, followed by a click on Done once the window is free, lives only inline in one test body. Other window-input tests need to run the same sequence without copying it. It should be reusable from the shared window-input test base, keeping its assertions and failure messages as they are.

Today the test that checks a key pressed during "+" does not act afterwards, while a later click does, carries the whole sequence in its own body. It puts the focus on btNextStep and hooks the first repaint of pbStepWaitTres to queue a Space. It then clicks btStepPlus and delivers. It checks that the hook ran, that thresholdIndex is 11, that WizardStep stays 6 and that sensor 1 is still in mode 2. After a 20 ms wait it clicks btNextStep and expects step 7 with mode 0. Reusing this elsewhere would mean duplicating it. I am moving it into WindowInputBase as a member function that takes the SimulatedLine, because the window, key, click, deliver and onFirstRepaintOf helpers are already there.

The setup stays in the test: forwardTo(6), putting the sensor in mode 2 and showWindow(). That way a caller can choose how to reach the threshold step. The body uses ASSERT_TRUE and EXPECT_EQ, so the base header needs gtest included. ASSERT_TRUE inside a void member returns early from the helper only, not from the test. That is acceptable here because nothing follows the call in the existing test. The original test then shrinks to one call, and its outcome and messages should be unchanged.